Command bodies declare their arguments as plain C++ parameters, and the dispatcher reads them out of a variant. Today the set of allowed argument types is written down in several places that must be kept in step by hand: the variant of read values, the argument-type mapping, and the per-type accessors compiled out of line. Working out a body's argument types also needs an out-of-line call, so the header cannot see it. I want the list of argument types to live in one place, with the variant and the type lookup derived from it, so adding a type cannot leave them out of sync.

Right now the body header forward-declares ArgType and exposes ArgOf<T>, a struct with two static members: take, which moves argument `index` out of CommandArgs with std::get<T>, and type, which returns arg_type_of<T>(). Both are defined in the dispatcher source and explicitly instantiated for the twelve alternatives of ArgValue. A static_assert on std::variant_size_v<ArgValue> checks the count. apply_args calls ArgOf<A>::take and arg_types calls ArgOf<A>::type. So ArgValue, the explicit instantiation list and arg_type_of are three lists describing the same set. Only the count is checked, and type() is reached through a link-time symbol for something that is really a compile-time lookup.

The cleaner path the code already hints at is to let the type list in command_table.hpp, ArgTypes, be the source of truth. I build ArgValue from it with a small VariantOf<TypeList<T...>> helper, so the variant's alternative index is the ArgType by construction. The body header then includes command_table.hpp instead of forward-declaring the enum, and arg_types can call arg_type_of<A>() inline. Once type() is gone, the struct has nothing left to group, so I replace it with a free function template take_arg<T>. It is still defined only in the dispatcher source, because the bodies' files see CommandArgs only as an incomplete class. The explicit instantiations stay, one per type of ArgTypes, and the static_assert now checks ArgTypes::size == 12.

One edge to keep in mind is ordering. Since the index of a variant alternative is read as its ArgType, the order of ArgTypes has to match the enum. I need to check how arg_type_of is defined to be sure that holds. Pulling command_table.hpp into the body header also needs a look for include cycles. The doc comment on registration should talk about ArgTypes instead of ArgValue. A body with an unsupported parameter type probably now fails to compile at arg_type_of, not just at link time.

Tests should pin down three things: arg_types for a body returns the table's types in order, take_arg round-trips a value of each of the twelve types, and a registration whose types differ from the table is still refused.